The refusals table in the StatusProbe OneSignedRequestAndTheVerdicts test has drifted from its name. It holds a "plain" row that expects kAlive, which is not a refusal. It holds a "port_zero" row. The comment on "secret_256" describes its kNoAnswer outcome misleadingly. The table should list only genuine refusals, each explained accurately, so a failing row points at the right cause.

The test builds a table called refusals from AuthArguments and the StatusOutcome each should produce. The "plain" row sends valid input with kSecret and expects kAlive. That is the success verdict, not a refusal, so it does not belong in a table named this way. The success path is probably checked elsewhere in this test, which still needs a look before I drop the row. The "port_zero" row expects kInvalidInput for port "0". I am taking it out of this table, but I still need to confirm where port zero is handled now and that another test covers it. The comment on "secret_256" says the request is "not verified", which sounds like it is rejected locally. It is actually sent, and the responder signs with a different secret, so no answer is accepted.

I am keeping the remaining rows unchanged: null and empty server, empty secret, secret_257, and timeout_20. Their expectations stay as they are, so each one still pins down one input-validation refusal. The secret_256 row keeps asserting kNoAnswer, with a comment that gives the real reason.